Loading a large P3D model still costs more than it should: the reader copies whole records from the file straight into the model's arrays and widens them there, and the set-up scans each selection one byte at a time until it has found its third member point. Files should instead be read in bounded pieces, with every byte of the model written only once. The results must not change. Reading from memory and from a file must still agree, even when arrays and selection lists span many pieces, and a selection's default pivot must still be its third member point.

Today the test helper ReadBoth reads the same bytes through memory and through a file and compares dumps of the two results. On a mismatch it prints both dumps in full. Nothing in the suite builds a model whose vertex array or membership list is longer than the reader's new piece size. For that reason the move from Read, which copies straight to the destination, to Take, which hands back a window of at most one piece from a reused buffer, could break at piece boundaries without any test failing. The set-up also changes. It currently finds the pivot in a plain per-byte loop and only then starts skipping 32-byte runs of non-members. I want one loop that skips runs from the start and sets the pivot when the third member is counted.

The test I add, longerThanAPiece, builds 270000 points with distinct X and Z values. That far exceeds one piece at 16 bytes per vertex record. It adds a selection whose members are 1, 2 and n-1, so the third member lies at the very end after a long gap of non-members. The test requires an Ok read with all n vertices, checks every X and Z against its index, and checks that the pivot equals the coordinates of the last point. ReadBoth already guarantees that memory and file agree. With dumps this large, though, a failure message would be unreadable, so I cap each dump in the warning at 3000 characters.

In the defaultPivot data, the late member moves from 66 to 60. With the merged loop, I think the case then probably places that member in a final stretch shorter than 32 bytes rather than past a skipped whole run. That is the tail path the rewrite now depends on. This inference still needs checking against how the data rows size the model.